When a level is won, the level's points and the move to the next level are not stored in the profile right away. A player who leaves during the win sequence can lose the level's points or replay the level. Nothing records a won level's best score, colour run, moves and time per profile name. A saved game cannot be picked back up from the prompt that offers it. The headless play bot also runs its own simplified copy of the frame, so it does not exercise the real game flow. Custom level files should be playable through the normal level start, and the game should track which end-of-level dialog it is waiting on.

Today the outcome header offers only resetOutcome, beginLevel(levelIndex, gameMode), newGame, continueGame and the two sequence functions. beginLevel reads levels only from the game's folder. It also copies the once-only tip flags between PlayState and the profile and copies the profile name into play. The play bot skips beginLevel. It calls startLevel with a file path, steps boardFrame itself, closes tips and calls updateLimits. So the bot's run differs from the game's, and anything that happens at the win lives outside the path the bot drives. The win itself has no single entry point that computes the end bonus, fixes the score and banks progress at that moment.

I add an optional path to beginLevel and forward it to startLevel, so the bot and any custom-file route use the real level start. The tip flags move into the profile behind tipWanted and markTipShown. That lets beginLevel drop its copying, and the tips follow the player whatever route started the level. startLevelComplete becomes the one entry point for the win. It returns early if the level is already won or lost. It computes the bonus: 50 per whole second left in Adventure, 100 per unused move in Puzzle. It adds the bonus to levelScore through clampedSum, stores wonAtMs from the board clock, then banks and prepares the fly-off. bankWonLevel uses wonTotal (banked plus the full levelScore) rather than gameTotal. gameTotal adds the shown score, which may still be counting up. After the last level, finishWithScore enters the high score and resets the mode's profile to level 0, START_LIVES lives and score 0.

The records API takes a LevelResult. Its bestStreak counts clicks, so it is colourStreak + 1. The name is cut to 19 characters. Each result at least as good as the stored one replaces it, and the return is a bitmask over RecordResult. resumeSavedGame starts the level as continuing does, reads the save over it, and puts the profile score back to the banked score. Saving had added the level's points so far, and those belong to the level again. If the save cannot be read, it returns false and the fresh level stays. OutcomeWait records which rules dialog the game waits on, so input handling can route its answer.

Tests should pin down several things. Leaving right after startLevelComplete must continue at the next level with the points included. A second startLevelComplete call must not change anything. Winning the last level must give one high-score entry and a fresh profile. Ties in the records must replace the stored value, and the bitmask must match what was replaced. A resumed save must not double the level's points. The bot must still finish the level files when driven through botFrame. The menu and input code that reads these waits still needs a look.